The screen definitions in the start-up screens' file are known in code only by their form names: form21, form1, frmLogin and form2. Anyone reading the catalogue or a handler cannot tell which is the splash, the title, the name prompt or the brand choice without opening each table. The start-up screens should have descriptive code names that say what each screen is, in line with the rest of the catalogue. The form names shown to players and used by the reference data must stay as they are. The name prompt's description also says "Login", but the screen actually starts a new game, so it should say that.

In this file each start-up screen is an extern const ScreenDef whose variable name copies its form: form21 for S::Splash, form1 for S::Title, frmLogin for S::LoginDialog and form2 for S::BrandChoice. The catalogue collects these by address. There, the names are crowded up to six to a line, with short trailing comments doing the work of telling the reader what each one is. The ScreenId enumerators already carry the meaning, so the variable names only repeat history.

I'll rename the four definitions after the role their ScreenId gives them, with a Screen suffix: splashScreen, titleScreen, loginDialogScreen and brandChoiceScreen. The .name fields ("Form21", "Form1", "frmLogin", "Form2") and the captions stay exactly as they are. The tests print def(screen).name in their traces, and those strings probably tie into reference data and window titles, so only the C++ identifiers move. I could drop .name and derive it from the variable, but that would tie player-visible or data-visible strings to code naming, which is the wrong way round.

The login dialog's .description changes from "Login" to "New game". It is the screen where a player types the controller's name before picking a brand, and it is not an account login. The description is probably what accessibility code reports for the screen, so the word matters to someone using a screen reader. I should check what else reads description, and whether any expectation holds the old "Login" text, before I call this purely cosmetic.

Renaming extern objects breaks every reference. The declarations in screens/screens.h need the new names. The catalogue list must switch to them, and I'll lay it out one entry per line under group comments so the order reads plainly. The other subsystems' screens (the hubs, shows, champions, contenders, roster pages and saved games) get the same treatment in their own files, so the whole list is consistent. Catalogue order must not change, because byId() and screenDef index through it, and the splash has to stay first since the game starts there. Nothing here changes the ids, widths, heights, controls or bindings, so behaviour should be identical apart from the description text.

Tests should pin down that behaviour is untouched: a new game flows from the splash timer through the title, the name prompt and the brand choice exactly as before. The catalogue should still list every screen once, in the same order, with screenDef(id) returning the definition whose id matches. I should also confirm that def(S::LoginDialog).name is still "frmLogin" while its description now reads "New game", so a later rename cannot quietly change a player-visible string.